The restore CLI test that interrupts a restore part way is unreliable. Forty seconds of stereo audio can finish restoring before the SIGINT arrives half a second later. When that happens, the test no longer checks that an interrupted restore leaves the output folder unchanged. The test should reliably catch the restore while it is still running.

In RefusalsFailuresAndInterruptionsLeaveTheFolderAsItWas, the test writes long.wav with WriteWave from MakeRecording({Music(40)}, 2). It then launches the built CLI in the background with "--quiet restore long.wav --to out", sleeps 0.5, sends kill -INT, and records the exit status in rc.txt. The interruption case only holds if the process is still working when the signal lands. On a fast machine, forty seconds of 44.1 kHz 16-bit stereo probably restores in under half a second, so the process may exit normally and the later assertions on rc and on the folder contents test nothing.

I am changing two things together. The input grows to Music(120), which gives more work, and the sleep drops to 0.3, so the signal arrives earlier. I could instead poll for a partial output file before signalling, but that adds shell complexity and depends on how restore writes its output. A larger margin is simpler. The comment needs to say two minutes. The test should still require that rc reflects an interrupt and that out holds only side.wav.